Checking a value against a list of regular expressions in the settings validator is slow when the list is long. Every call converts the value and runs every compiled pattern through ICU, even though most patterns contain plain text that plainly does not occur in the value. The list should settle most values without running a regex for every pattern. The result must stay exactly the same for every pattern and value, including case-insensitive patterns and non-ASCII input. A faster check that wrongly rejects a value would be worse than the slow one.

Today `RegexList` compiles each pattern once and keeps a pool of `icu::RegexMatcher` sets behind a mutex. `matchesAny` returns false only when there are no patterns. Otherwise it borrows a matcher set, converts the whole text to a `UnicodeString`, and resets and runs every matcher in turn. The cost grows with the number of patterns for every value, and nothing lets a pattern be ruled out early.

Most patterns in practice hold literal text, so I want to know, for each pattern, which fixed substrings every match must contain. A plain `find` on the value can then exclude the pattern. I considered joining everything into one alternation, but that changes which patterns fail to compile and gains little. ICU does not expose its own required-literal analysis in a form I can use up front. A small scanner run at construction time fits better: it keeps a `Literals` entry next to each compiled pattern. When no candidate remains, `matchesAny` returns before it takes the lock or does the UTF-8 conversion. Otherwise it runs only the candidate indices. The pool still holds one matcher per pattern, so indexing `matchers[index]` stays valid.

The scanner must be conservative. Anything it does not fully understand makes that pattern demand nothing, and it then always runs. This covers letter escapes outside `bBdDsSwWAzZG`, which includes backreferences, `\Q`, `\x`, `\p` and `\u`. It also covers escaped non-ASCII bytes, the `x` comment flag, unknown group forms and unbalanced parentheses or braces. For alternation, every branch must demand something, and the demand is the union of all their texts. Look-arounds and flag-only groups demand nothing.

Quantifiers need care. `?`, `*` and `{…}` can make the preceding atom occur zero times. So the run loses its last character if that character was a literal, and a pending group's demand is dropped. I treat every `{…}`, even `{2}`, as optional, which is simpler and only costs speed. `+` keeps the atom. `.`, `^`, `$`, classes and bytes outside printable ASCII end the current run. Within a sequence I keep the best single demand: the one whose shortest text is longest, then the one with fewer texts.

Case folding is the trickiest edge. An `i` flag can appear after some literals have been read, as in `abc(?i)def`, or only inside a group. So once any `i` is seen I lowercase all of that pattern's texts and compare them against an ASCII-lowercased copy of the value. I build that copy only when some pattern ignores case and the value is pure ASCII. For non-ASCII values, ICU's case-blind matching pairs characters such as the Kelvin sign with `k`, which ASCII lowering cannot reproduce. So a case-ignoring pattern always runs on such a value.

Tests should show that filtered and unfiltered results agree. They should cover `colou?r` matching "color", `ab{0,2}c` matching "ac", and an alternation with one literal-free branch. They should also cover a look-ahead text that is absent from the value, `\Qa.b\E` and a backreference falling back to a full run, and `abc(?i)DEF` against "ABCdef". Last, they should check a `(?i)k` pattern against a value holding the Kelvin sign, and that an empty list still returns false.